The allowed list of schemes that may be handed to the system (http, https, mailto, tel) is locked inside the check itself. The page-side link opener needs the same list, so it never offers a new-window link that the core would then refuse. We want one shared list, not a second copy kept by hand.

Today `may_hand_to_system` keeps a static constexpr array of four lower-case schemes and runs `std::find` over it against `url.scheme()`. Nothing outside the function can read that array. The new link opener script is meant to be given the schemes the core may hand over. If it carried its own literal list, the two could drift apart. Then the page would either offer links the core rejects or hold back ones it allows. So I'll expose the array as a `std::span<const std::string_view>` from a new `system_schemes()`. The array stays a function-local static constexpr, which makes it safe to return a view into it. `may_hand_to_system` then searches that span, and its behaviour does not change.

The header needs `<span>` and a declaration next to `may_hand_to_system`. The comment should say the schemes are lower case and that this is the one list. A test should check that `system_schemes()` holds exactly the four entries. It should also check that every listed scheme passes `may_hand_to_system` and that a scheme like file does not. The script builder that consumes the list still needs a look.